Values in a data block are counted by one rule and read by the free-format reader's rule. On lines with commas such as "1,,3" or "1 , 2" the two may not agree. The count should follow the reader's rule: blanks or tabs separate values, and a comma with the blanks or tabs around it is one separator. Also, a "+Strength" keyword with no value line after it should report its own clear error.

Today the header says values per line are counted with stringhandling::countitems on the first 256 columns, then read with the free-format reader. These are two separate rules, so a line with commas may be sized one way and read another. The reader fills missing places with 0, so a mismatch passes without any error. I would rather count with freeformat::count_values than change countitems, because other callers may depend on countitems. The rule is: blanks or tabs separate values, and a comma with the blanks or tabs around it is one separator. Then "1,2" and "1 , 2" hold 2 values, "1,,3", "1, ,3" and "1,2," hold 3, and ",1" holds 1. I will reword the block comment to state this rule.

Card readers also need a way to record code -2 with their own text instead of the GetDataPoints read-error message. So I am declaring report_card_error(unit, line, message). It keeps the same context, where errintv(1) is the line and errintv(2) is the unit. The section reader will use it when "+Strength" meets a keyword line or the end of the file before any value line. Tests should pin down:
- the counts for the comma cases above;
- a blank line counting 0;
- a trailing NUL;
- that refusal, with the message naming the section, with the keyword line left to be read as a keyword.